The verification dialog, which compares the editor's program with the one read back from the PLC, has all its visible text hard-coded in Spanish: the window title, the Editor/PLC column headers, the three buttons with their tooltips, and the sentence that reports how many bytes differ and where. None of this passes through Qt's translation system, so a translation file cannot change it and the dialog stays Spanish whatever the user's language. Every user-facing string in the dialog should be translatable. The Spanish wording, mnemonics and object names used by tests and automation should stay as they are.

Today the `Verificar` constructor builds every visible string with `QStringLiteral`: the title "Verificar programa", the header labels "Editor" and "PLC", the buttons "&Conservar el texto", "&Enviar" and "Cargar el programa del &PLC", and the two tooltips. `begin` does the same for the difference summary, with one literal for the single-byte case and one for the plural case. `QStringLiteral` gives a fixed string that never reaches a `QTranslator`, so lupdate cannot extract these texts and an installed translation has nothing to replace them with. The other dialogs in the project use the same pattern, so they probably need the same treatment at the same time. `Puertos`, `Recprg` and the port texts in `Editor` are likely candidates.

The fix is to wrap each user-visible literal in `tr()`. `Verificar` is a `QDialog`, so it probably already has the `Q_OBJECT` macro. I should confirm that, because `tr()` uses the class as the translation context. Object names such as "Verificar", "lbDiferencias", "tblComparar", "cmdConservar", "cmdEnviar" and "cmdCargar" stay as `QStringLiteral`. They are identifiers that tests look up, not text the user reads, and translating them would break those lookups. I keep the Spanish source text exactly as it is, including the `&` mnemonics, so the untranslated behaviour does not change and existing expectations on labels still hold.

The summary message needs the most care. The code already picks between two full sentences based on `d.bytes == 1` rather than gluing "byte"/"bytes" together, and I keep that. Each sentence becomes its own `tr()` string with its `%1`/`%2` placeholders, which lets a translator reorder the arguments. I could switch to the `tr(..., nullptr, n)` plural form. That would mean writing numerus forms into the translation files, and the explicit branch already covers Spanish. I leave it as it is so the scope stays small. The `.arg` chain is unchanged: address first in the singular case, count then address in the plural case. The second literal is split across two source lines, and lupdate joins adjacent string literals, so that works.

For tests, I want to pin down that with no translator installed the title, header labels, button texts, tooltips and both forms of the difference message come out exactly as before, found through the unchanged object names. A check that loads a small test translation and sees the button text change would show the strings are really extracted. It would also be worth checking that the generated .ts file lists every one of these strings under the `Verificar` context.